Text that is too big for its box, such as a long player name in the score table, a listbox cell, or a level heading, currently spills past the box. It should instead be drawn at a smaller size of the same font so that it fits. Callers also need a way to ask where a text's ink will reach, so they can lay things out without drawing.

In this header a text can already be cut into pieces, and there is an alignment enum. Nothing reports how far laid-out text actually reaches. Without that, the renderer cannot tell whether an entry fits at its own size. Callers like the score row or a one-line textbox also cannot tell where the ink ends. I want one small value type that carries left, top, right and bottom relative to the box, plus the size the text was laid out at. The renderer can use it to step down through smaller sizes until the text fits, and callers can keep it. Trailing spaces are left out of the right edge, so a row does not look fuller than its ink. Text with no ink reports left as the box width, top as the box height, and right and bottom as zero, so it still counts as fitting. A fits check on the same type keeps the comparison in one place.

The font system then needs a measuring call that can report at the entry's own size or at the fitted size. That call must leave the style switches and the last offsets untouched. Tests should cover four cases. A roomy box keeps its size, and its right edge is where the last word ends. A word too wide for the box, or a second line below a one-line box, both shrink. A hopeless 3-by-3 box drops to size 8 and still reports that it does not fit.